The C++ sources are no longer laid out the way our current clang-format configuration wants. Long boolean conditions break before `||` and `&&` instead of after them. Some one-line constructors and initializer lists don't match what the formatter now produces, and a few lines are wider than they should be. Running the formatter over the tree should produce no changes. That way formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In the telemetry file I see three spots the formatter now disagrees with. The first is the `forwardableCategories` set, which is laid out three entries per row and should be four per row, with columns re-aligned. The second is the delegating `RozeTelemetry(QObject* parent)` constructor, which carries an empty body on one line and should have its braces on their own lines. The third is `level`, whose multi-line condition puts `||` at the start of the continuation line where the style now wants it at the end of the first line. The other files being reformatted show the same kinds of drift: operators moving to line ends, long calls and initializer lists rewrapped, include order changed. So the cause is probably a changed formatter configuration rather than anything specific to this code.

The fix is simply to rerun the formatter and keep its output as is. I won't hand-tune any layout, because that would drift again on the next run. I need to check that the category set still holds exactly the same twelve strings and the trailing `"update"` entry. The `level` logic must still give `error` for the "error" category and `warn` for messages containing "aborted", "FAILED" or "failed", and otherwise `info`.

No new test is needed, because nothing observable changes. The existing telemetry and uploader tests should keep passing unchanged. The useful check is that a formatter dry run over the tree now reports nothing.